Seeking in the system player engine currently lands exactly on the requested time and runs every step through the program-wide seek window. For this engine, seeks should instead snap to the nearest keyframe, so jumps and scrubbing respond quickly. The engine should work out its own bounds from the current item: never before zero, never past the item's length, and no absolute or fractional seek while that length is unknown or zero.

Today seekBy, seekTo and seekToFraction all go through the private seekWindow(), built with plat::SeekWindow::ofDuration from the current item's duration. Every seek uses plat::SeekTolerance::exact, so the player decodes up to the precise target. seekBy steps from currentTime() through stepFrom, seekTo uses clamp and returns when the window's end is not finite, and seekToFraction uses atFraction. The comment over these functions defends exact landing so that quick steps add up. I want keyframe tolerance here instead, and with it the shared window has little left to do for this engine.

I could keep seekWindow() and only change the tolerance, but I'd rather keep the bounds local and plain. seekBy takes the current time, or 0 when there is no item or the time is not finite, adds the offset and clamps only at 0. It does not clamp at the item's end, and without an item it still calls seek, so how the player handles that probably needs a check. seekTo returns unless there is an item with a finite, positive duration, and clamps into zero to duration. seekToFraction makes the same checks and hands fraction times duration to seekTo, which clamps any fraction outside zero to one.

The header must lose the SeekWindow include and the seekWindow() declaration, and the old comment goes. Tests should pin down keyframe tolerance, the zero floor in seekBy, the fallback for a non-finite time, the clamp in seekTo, and that seekTo and seekToFraction issue no seek for an unknown or zero duration.